The test suite for the array paths skips any path the running CPU cannot execute. If the CPU feature check wrongly reports a path as unavailable, that path's tests are skipped silently and everything still passes. CI knows which path each runner or emulated CPU ought to get. There should be a check that the dispatcher actually picks that path, so a broken detection fails the build instead of going unnoticed.

Today the PathCheck tests run over kPaths and skip whatever path_available rejects. Nothing compares the dispatcher's answer against what the machine really supports. A detection bug therefore turns into fewer tests run, not a failure. The code cannot check itself here, because the same CPU detection produces both the skip and the answer. The expected path has to come from outside. CI already knows each runner's or emulator's CPU, so I'll have it pass that in through an environment variable, TRUEANOMALY_EXPECT_PATH, with the value plain, avx2 or avx512. Those match the strings name() returns.

The new test compares name(best_path()) with the expected string. It then walks kPaths and requires path_available(p) to be true exactly when p's enum value is at or below best. This relies on the enum being ordered from narrow to wide. That does not depend on the order of kPaths, only on the enum's, which I still need to verify. When the variable is unset or empty, the test skips and reports the path this CPU gets, so local runs stay green. It also prints the dispatcher's choice so CI logs show it. I need std::getenv, hence <cstdlib>. The CI jobs still have to set the variable per runner.